The test sources are laid out unevenly: trailing comments sit at different columns, access specifiers are placed inconsistently, and long lines overflow. The test files should match the project's uniform formatting style, so that reviews of later changes show only real edits and no whitespace noise.

In this test file, the trailing comments on the passCountFor rounding cases ("3.5 to the even 4", "2.5 to the even 2") sit further from their code than the comments on the neighbouring lines. In the other test files I see the same kind of drift. `protected:` sits flush left in the fixtures. Adjacent comments don't line up. Split string literals such as "\xC4" "BC" share one line. Some lines run past the column limit, while others are wrapped where the formatter would join them. This looks like hand edits that never went through the formatter.

I'll run the project's formatter over the test files rather than fix them by hand, so the result matches what the tool produces. The change is purely whitespace and line breaks. No expected value, string or test case changes, so the assertions stay exactly as they are. The check is that the suites still compile and pass unchanged, and that running the formatter a second time leaves the files untouched.